When an image file cannot be opened or saved, or a channel file cannot be read, imported or exported, the message comes out in English even when the program runs in Chinese. The import errors and the per-channel notes shown after an export stay untranslated too. These texts are built by the core as finished English sentences, and the file-handling code shows them as they are. Every message the user sees from these file operations should appear in the chosen language, with file names and other details kept intact, just as the rest of the interface already does.

Right now FileController passes the core's text straight through. openFile, store, importChannelsFile and exportChannels convert result.error with QString::fromLocal8Bit. The import errors arrive as a vector of std::string and go through QString::fromStdString, and so does each CommonCsvNote's text in the export remarks. Nothing in this path goes near the translator, so a Chinese user gets Chinese framing such as "Nothing was imported from "%1":" followed by English lines.

The root problem is that the core hands back finished sentences. Elsewhere the UI got around this with coreText, which looks up a whole English string in the translations. That only works for fixed texts. File errors carry a path, a line number or a column name inside them, so a whole-string lookup would never match. It also leaves two encodings in play: local 8-bit for the file results and UTF-8 for the import errors. So I don't want to push these strings through coreText. The core should say what happened as a structured orvo::Message, a kind plus its arguments, and the UI should turn that into words in one place. The transfer and batch-write code is moving the same way, so a single translation routine in document/message_text.h serves every caller. Each spot here becomes a call to that routine on the error or note. The channel CSV import returns std::vector<orvo::Message>, and the loop builds the text from those.

A few cases need care. The recent-file branch in openFile appends its own sentence after the error text, and that has to keep working with a translated first part. Paths with non-ASCII characters must survive. The current local 8-bit conversion is probably why they displayed at all, so the message arguments have to carry them in an encoding the UI decodes correctly. Any operating-system error text that is part of a message probably stays untranslated as an argument, and that is fine. In the export remarks the channel number is still added by the UI's own "Channel %1 %2" string, and only the note itself changes.

Other things move with this. The core's FileResult error, the channel CSV import functions and CommonCsvNote::text all have to carry messages instead of strings. I probably also need the channel file header included here for the declarations I now use. The transfer controller and the batch dialog drop coreText in the same step, and core_text goes away once nothing uses it.

A test should install the Chinese translation and check that every message kind, and every fixed word the core shows, has its translation. That replaces the old list of English constants. It should also check that a failed import and a failed load come out translated while keeping the file name or path, including non-ASCII characters, unchanged.